Running `quizdesk --folder DIR --import-bank FILE` a second time on the same bank file appends every question again, so the program folder's bank fills up with duplicates. A repeat import should leave out questions the target group already has (same kind, text and answer) and say so in the summary. Users who really want the copies should be able to ask for them with `--keep-duplicates`.

Today runImportBankCommand checks the folder, opens the bank and settings, builds a QuestionTransfer and calls importWholeBank with no say over duplicates. The transfer is now gaining setKeepDuplicates, which defaults to leaving duplicates out and reports them either way. So the command has to take a keepDuplicates argument and pass it to the transfer before importing. I will take it as a trailing bool parameter rather than read it inside the function, so the caller that parses the command line decides, and tests can drive both modes directly. The usage comment at the top of the file also needs the optional flag. The argument parsing that maps `--keep-duplicates` onto this bool probably lives in the main entry and still needs a look.

A test should run the command three times on the legacy fixture. The first run writes 44 questions. The second writes none and names the 44 duplicates per issue and round. The third, with keep set, writes them again and still lists them as duplicates.